Commands have no way to rename a key in a profile file where it stands. Deleting the key and writing it again moves it and loses its blanks and comment. A command needs to rename a key in place, including a change of letter case only. If the write fails, the command should end with the same kind of reason WriteProfileKey gives.

Today WriteProfileKey calls platform::WritePrivateProfileStringA. On failure it builds a message: "cannot write " plus the path, then the described outcome of platform::LastProfileWriteOutcome(), then the optional "after" text in parentheses. It then calls Fail. The provider now offers platform::RenameProfileKey, and I want a command-level wrapper, RenameProfileKeyInPlace, that behaves the same way on failure. Copying the message-building code into the new function would let the two drift apart. So I am moving it into a [[noreturn]] helper, FailLastWrite, in an anonymous namespace, and both wrappers call it after a false return. WriteProfileKey's behaviour stays exactly as it is.

The header declares the new function next to WriteProfileKey, with the same default empty "after" argument. The edge cases sit in the provider. A missing key, section or file counts as success with no change. A new name containing a line break, '=', a leading ';' or brackets, or one that is empty or only spaces, is refused and the file is left as it was. Provider tests should pin these down, along with a rename changing only the name's bytes and surviving a writer killed part-way through.